Quitting from the File menu, from Ctrl+Q, or through the menu dispatcher currently has the menu handler ask "Are you sure you want to exit?" before it passes the request on. The quit request does its own asking, so the menu's question is redundant. The menu item should simply hand over to the quit request, and the tests should stop expecting a dialog from the menu.

Today the FileQuit handler puts up a Question-style "Are you sure you want to exit?" prompt. On No it still answers true and does nothing else. On Yes it calls requestQuit. The quit request asks for itself, so keeping the prompt in the handler means the user may be asked twice, or the two paths may drift apart. I will drop the prompt from the handler. FileQuit then always reaches requestQuit and still returns true. The alternative is to keep the prompt in the handler and strip it from requestQuit. I won't do that, because the other ways to quit would then lose their confirmation.

Several tests must follow. The window-handler test should check that FileQuit produces exactly "requestQuit" and that no dialog was asked. The command table loses its "answered Yes" note and its preset answer. Its closing check becomes "nothing asked, nothing sent on the MIDI wire". In the key-binding test, Ctrl+Q now expects "requestQuit" with no answer queued, and it too asserts an empty dialog log.